When a join is refused because an input is bad, the output file has usually been created already. Any file that was sitting at the output path is clobbered. Nothing should be created or overwritten at the output path until every input has been read and accepted.

Right now join_files_with opens the inputs and checks that the output is not one of them. It then calls seams.create_output before read_inputs runs. So if an input turns out to be unreadable or not a movie, create_output has already run, and whatever was at the output path is gone. The fix is to read the inputs first and create the output only after read_inputs succeeds. I'll put a debug log, "Creating the output {}", right before that step, so failures there can be told apart from input failures. Deferring everything, including opening the inputs, would not add anything. Creating a temp file and renaming it would be more machinery than this ordering problem needs.

This changes the failure-case table. In OutputDirectoryMissing, input reading now succeeds before the output creation fails. That flag becomes true, and the last log line becomes "Creating the output nowhere/x.mp4" rather than "Opening input 1: a.mp4". The error text stays the same. Tests should pin down that an existing output file survives a failed join. The other failure cases probably need checking for the same flag and log shifts.